When a stored club is written back into the club listing and its new name, or its nation when the listing is sorted by nation, sorts it elsewhere, the tree re-sorts itself. That lays out every row, a full layout change across the 300 or so clubs, for what is one row moving. Any view or selection tied to the model sees the whole list rearranged. The listing should move only that row: take it out and put it in at its sorted place. It must keep its tick and stay the same row, and a full layout change should never happen.

Today `renewRows` writes an existing club's row in place with `writeRow` and leaves ordering to the sorted tree. When the sort text changes, the tree's own sorting moves the row, and that shows up as `layoutChanged` on the model rather than a row removal and insertion. `SortedRowChange` is only set up inside the loop for new and removed rows, so a rewritten row never goes through it. The test therefore expects zero rows in and out for "renamed elsewhere" and for the nation case. It never checks for a layout change, which is exactly the costly thing.

I'd hold one `SortedRowChange` over the whole loop so the tree sorts nothing on its own while it lasts. After writing an existing row, I'd have the change place that same item, taking it out and reinserting it only if its sort text moved it. Recreating the row would lose the tick and the identity that `findItem` hands back, which the test relies on. With the row now able to leave and re-enter the tree, the kept `m_rows` pointer map in `VereinListing` becomes a liability. `rowOf` can go through `findItem` instead, on the probable assumption that its index follows removals and reinsertions; that still needs a check.

In the test I'll spy on `layoutChanged` and require a count of zero for every case. The move cases now expect one row in and one out. The batch expects two and two, probably an add and a removal plus one move, which needs confirming against the batch body. "Renamed in its place" and "logo changed" must stay at zero and zero, so an unmoved row is not churned. The existing checks that `findItem(dorf)` still returns the same row and that it stays checked cover identity and tick.